Calling Connect a second time on an McsReader that is already connected should first close the port it holds, then load the library afresh and connect again. Otherwise the old session is left open behind the new one, or closed through the wrong library instance.

Today a repeat Connect on McsReader probably goes straight to reloading the library and calling MCS_InitComm. MCS_ExitComm for the earlier session is then either never called or called only after the old library handle has been dropped. The session opened by the first Connect belongs to the library instance that opened it, so it has to be ended through that instance before the library is unloaded and loaded again. The SamporaExports Init path and the Gc481 adapter get similar care: close the old port first, and load the library only while it is needed.

The fix I want is at the start of Connect: when a session is live, call MCS_ExitComm on it, then release and reload the library. I would not rely on the destructor alone, because it does not run when the same object reconnects. A test should connect once, clear mcs.log, connect again, and expect exactly three calls in order: "mcs MCS_ExitComm -> 0", then "mcs MCS_InitComm 0 115200 -> 0", then "mcs MCS_AutoTest 51 -> 0". Both Connect calls should return 2.